Two GUI benchmark files each carry their own copy of the same pattern: run work on a worker thread while the GUI thread keeps serving its queued requests, then join it and let the view catch up. The copies are already drifting apart, for example in whether the wake-up is commented. I want one shared way to do this, so benchmarks stay consistent and new ones don't copy the boilerplate again.

Today each `listRows` builds an atomic `done` flag and starts a `std::thread`. At the end of its work the thread sets the flag and posts an empty queued call to the application instance, which wakes the loop. The GUI thread spins a local `QEventLoop` with `WaitForMoreEvents` until the flag is set, joins, and then calls `QCoreApplication::processEvents()` once so the view catches up. The order is subtle. The flag has to be set before the wake-up is posted, or the loop may sleep until some unrelated timer fires. That is exactly the kind of detail that goes missing when the code is copied. So I'll move all of it into a helper, `runBesideTheLoop`, in support, taking a callable. The call sites then keep only the loop body, and the `<atomic>`/`<thread>` includes go away.

I'll keep the helper's behaviour identical: same wake-up, same join, and the same final `processEvents`, so the timings the benchmarks report don't shift. The lambda captures by reference, which is fine because the helper blocks until the worker joins. If the callable throws on the worker, the process probably terminates, as it did before. A small test should check that the helper returns only after the work has finished, and that events queued by the worker to the GUI thread have been processed by then.